The X window helper tool has grown two subcommands that nothing needs any more. One reports whether a titled window is viewable or hidden and lists the MWM functions it offers. The other pastes several PNGs side by side on black. Each adds code, includes and usage text that have to be kept working, and the join path even spins up an offscreen Qt application of its own. Trim the tool back to the two commands still in use, watching a window's geometry and taking a screenshot, and make the usage message say only that.

Today the helper dispatches four commands. `watch` polls a window's client-area geometry. `state` looks the window up by title and prints "viewable" or "hidden" from `map_state`. It then reads `_MOTIF_WM_HINTS` and decodes the functions field into resize, move, minimize, maximize and close. `shot` grabs the screen or one window to a PNG. `join` loads any number of PNGs, lays them out left to right with a `kGap` of black between them, and saves the result. `join` is special-cased in `main` before the display is opened, because it sets `QT_QPA_PLATFORM` to offscreen and needs no X connection.

The need is plain scope reduction. The callers of this tool probably only use `watch` and `shot` now, so `state` and `join` are dead weight. Before deleting them I still need to search the scripts and tests that invoke the binary and confirm neither subcommand is called anywhere. Otherwise a caller would fall through to the usage path and get exit status 2.

I prefer removing the two functions outright over leaving them in and just dropping them from the usage text. Hidden commands would still pull in `QImage`, `QPainter` and `<vector>`, keep the `kGap` constant alive, and keep the early pre-display branch in `main` that makes the control flow uneven. With `join` gone, every command goes through the same path: open the display, check `argc < 3`, install `ignoreErrors`, then compare `command`. That is simpler to read.

Along with the functions, several things go. The header comment loses its `state` and `join` lines. The includes for `QImage`, `QPainter` and `<vector>` go, since nothing else uses them. `shot` saves through `QPixmap`, which stays included, as do `QGuiApplication` and `QScreen`. The `kGap` constant goes. The usage string shrinks to "x_window watch TITLE SECONDS | shot FILE [TITLE]" and fits on one line. I should check whether `std::max` was used only by `join`. If `<algorithm>` was included just for it, that include could go too, but I won't touch it unless I confirm that.

As for edge cases, a call like "x_window state TITLE" or "x_window join OUT A B" now opens the display, passes the `argc` check, matches neither `watch` nor `shot`, and falls to whatever `main` does after the `shot` branch. That is probably the usage error. Without a display, `join` used to work because it ran offscreen, but it will now get the usage message with exit code 2 like everything else. Anything that relied on `join` in a headless environment must switch to another tool first.

A test should pin down that `watch` and `shot` behave exactly as before, and that the usage text no longer mentions `state`. A second check should run the binary with `state` or `join` and confirm a non-zero exit instead of output. The build should also be checked so the smaller include set still compiles against Qt, given the Qt-before-Xlib include ordering the file comments on.